The sources do not match the project's clang-format style. Some long calls and brace initialisers run past the column limit or are wrapped differently from how the formatter would lay them out. A format check therefore reports differences. The code should be reformatted so that it passes the check, with no change in behaviour.

In SizesButton::fillMenu, the loop over core::NamedCovers calls choice with a QStringLiteral chain for the label. That chain, together with the first argument, is longer than the line limit, and the continuation line holding cover.n and cover.sizes is wrapped by hand. I will let the formatter's layout apply. It breaks straight after "choice(", puts the whole label expression on its own indented line, and follows it with cover.n and cover.sizes. The menu text, the count of events and bets, and the arguments all stay the same.

The related files get the same treatment: the slip JSON initialiser, the keys list, the totalOf signature, and the tooManyBankers expression. The cleanup there also drops a QPointer include. I should confirm that nothing in that file still uses QPointer. There is no logic to test. Running the format check and doing a normal build should be enough, and the covers menu should still show the same labels.